Multi-pane views shrink every recorder picture into a small pane, for example 704 x 576 into a third of the view. Unless the picture halves exactly, each shrink goes through libswscale's general scaler, which does far more work than a plain bilinear reduction needs. With many panes updating at once that cost adds up. The wanted outcome is a faster, cheaper reduction for panes smaller than the picture in both directions. It should look like libswscale's bilinear result to within a level or two, including on machines without vector instructions. Every other case should keep its current behaviour.

Today the scaler has two routes. Where the picture halves exactly it uses halveYv12ToBgrx. Everything else goes to libswscale with the filter that filterFor picks. The header now declares a third route between them: a PictureReducer that makes the reduced BGRX picture in one pass of its own, plus a reducible predicate that decides when it applies. The picture must be smaller both ways, by at most 3.5 times across and 8 times down, to an even width. The scaler keeps one reducer and tries it after halving and before libswscale. The reducer has a portable flag so the plain C++ rows can be run on a machine that also has the vector ones. My job in this test file is to pin that route down.

The existing test checks that exactly sized planes show what one conversion of the padded picture shows. It picks the expected picture by route: halved if halvable, otherwise a libswscale conversion. With the new route, cases such as 161 x 121 into 80 x 60 and 704 x 576 into 234 x 192 now pass reducible. They must therefore be compared with a single reducer pass over the padded picture. That is exact equality, because the reducer reads each row only up to its width, so padding must not change the result. I add a small reduced helper that wraps a vector in an HDC__ canvas with a stride of w * 4 and calls Yv12ToBgrx. I also add two cases that must still reach libswscale: an odd width of 79, and 704 x 576 into 176 x 144, which is four times across and beyond the 3.5 reach.

The reducer does not copy libswscale's arithmetic; its weights are in 1/128. Against SWS_BILINEAR I therefore measure PSNR rather than demanding equality. The usual pane sizes get 45 dB. A few harder cases get 40 dB: the far corner at 202 x 72, where the weights grow coarse; random samples at 84 x 38 into 50 x 23, whose widths leave tails for the vector loops; and a reduction by less than two. I do not want one loose threshold for everything, because it would hide a regression on the common sizes.

Two properties must hold whatever the sizes. The vector and portable paths must agree within two levels per channel. Every pixel's top byte must be 0xFF. For the tiniest pictures, 3 x 3 into 2 x 2 and 5 x 7 into 2 x 3, libswscale shifts its filter off the edges at a few pixels across. There I skip the PSNR check and keep only the comparison between the two paths.

Clamping at the ends of the sample range is a separate risk. A flat 40 x 30 picture at luma levels 0, 16, 128, 235 and 255, with U set opposite and V equal to the luma, must come within three levels of libswscale on both paths. This should catch overflow or saturation mistakes in the fixed-point rows that random content might average away.

Finally the predicate's edges need pinning. It must reject enlargements and one-way reductions. It must reject 201 across from 704, just past 3.5 times, and 71 down from 576, just past 8 times. It must reject the odd width 327, since libswscale gives each pixel its own chroma sample there, and 3 x 3 into 1 x 2. The accepted side is covered by the ASSERT_TRUE on every case in the new test, including 202 x 72, which sits just inside the limits.